Appending log records through our Windows-compatibility file layer costs far more than it should. Every log write queries the file's standard information (size, allocation, link count, delete-pending, directory flag), and that query makes the following append noticeably more expensive, roughly tripling the cost of a log record. We want the standard-information query to stop burdening later writes while still reporting exactly the same fields and values. Logging sits on a hot path, so this overhead matters.

Today GetFileInformationByHandleEx validates the class and buffer size, then calls fstat on the handle's descriptor and fills a FILE_STANDARD_INFO. AllocationSize is st_blocks times 512, EndOfFile is st_size, NumberOfLinks is st_nlink, DeletePending is true when st_nlink is zero, and Directory comes from S_ISDIR on st_mode. The trouble is that fstat asks for everything, including the file's timestamps. Asking for those times appears to make the next append stamp the file afresh in the journal, and that is where the extra cost per log record comes from.

I will switch to statx with AT_EMPTY_PATH on the descriptor and request only STATX_TYPE, STATX_NLINK, STATX_SIZE and STATX_BLOCKS, which are exactly the fields this function reads. Going to a plain stat on a path or caching the values are not good options: the path may already be gone, which is the DeletePending case, and cached sizes would go stale after an append. Mapping the fields over is mostly direct. stx_size is unsigned, so I cast it to int64_t. stx_nlink already fits in a DWORD. stx_blocks is still counted in 512-byte units. stx_mode carries the type bits, so S_ISDIR still works. The errno path stays as it is. I will add a comment explaining why the mask is kept narrow so that nobody widens it later.

A test should check that the size, allocation, link count and directory flag still match, and that DeletePending becomes true once the file's last name is unlinked while the handle stays open. The platform probably needs to provide statx, through a new enough glibc and kernel. That still needs a check.